Today the only way to open a pattern or start one from a picture is through the menus and file dialogs. Dragging a file onto the main window does nothing. A dropped pattern file should open. A dropped picture should start a new pattern traced over it, without asking for the picture again. This saves steps when the file is already in a file manager.

NewPattern(withPicture) resets the workspace and clears the previous file and picture. When a picture is wanted, it calls PictureForNewPattern. That function sets PictureStretch false and then always goes through OpenPictureFile, which probably shows the picture dialog. If that fails, it restores the stretch flag and gives up. There is no way to hand in a picture the user has already chosen, so a drop handler would force a redundant dialog. I'll give NewPattern an optional picture path that defaults to empty and pass it down to PictureForNewPattern. When the path is empty, it keeps calling OpenPictureFile. Otherwise it calls LoadPictureFile on the path, which I still need to check loads without prompting and reports failure the same way.

A failed load should take the existing fallback: stretch goes back to true and the pattern starts without a picture. The rest of the flow is reused unchanged, including the aspect lock and the pattern setup dialog. Doing it this way, rather than duplicating the new-pattern setup in the window code, keeps a single path. The window side needs drag acceptance, filtering by extension, ignoring drops while a modal is up or while aligning, and closing an open pattern first. A test should check that a dropped picture starts a pattern with no dialog, and that a dropped .pat opens.